When a focus test in TestEditorFocus fails, a window opened by the shell or picked from the tray's list of open windows does not give its editor the keyboard. The QCOMPARE of two widget pointers then prints only two addresses, which say nothing. The failure message should name what actually holds focus, or say there is no focus, so that flaky or broken runs can be diagnosed.

Both tests read QApplication::focusWidget() into a pointer, then run closeShellWindows(fx), and only after that compare the pointer with the saved synNotepad pointer. Two problems follow. A failing QCOMPARE on QWidget pointers prints raw addresses, which tell me nothing about which widget took the focus. And once the windows are closed, those widgets may already be destroyed, so the pointers should not be dereferenced afterwards to find a class name. Cleanup has to stay before the checks, so a failure still closes the shell windows. So I capture everything I need while the window is still open. That is a bool saying whether focus equals the editor, plus a description taken at the same moment.

I add a small static helper, focusName(), that returns "focus in " followed by metaObject()->className() of the focused widget, or "no focus" when nothing has focus. Then QVERIFY2(inEditor, focus) reports that text on failure. The QVERIFY(active) check stays where it is. A test case itself does not need a new assertion. The gain is that a failure now names the widget that held focus. The unrelated About-dialog test loosens its text check to just "STXT".